Searching goods in a document gets slow as the catalogue grows. Every keystroke scans all goods, and on large shops the batch-number match also walks the whole goods table. On PostgreSQL this happens even once indexes exist on the searched name, short-code, code, barcode and batch columns. The search should stay as fast as it can on both SQLite and PostgreSQL. Its results must not change: the same rows, including stock rows matched only by batch and goods without stock, with no duplicates, in the same order, and honouring the own-warehouse and network unit options.

GoodsSearchStatement builds a union all of two halves from one template with a %1 slot for the join kind. The first half left-joins 商品库 to 商品基本信息 and keeps rows whose goods match by their own fields. The second half inner-joins the same way and keeps stock rows whose 批号 matches while the goods' own fields do not. The own-field test wraps every column in coalesce(…, ''). That wrapper is needed for the "not" in the second half, so goods lacking a code are not dropped by a null. Because the first half reuses the same expression, no index on 名称, 简码, 编码 or 条形码 can serve it. A planner cannot use an index over a column through a coalesce call. This is the main cost on PostgreSQL, where I am adding trigram indexes for the like '%text%' columns and a plain index for 条形码.

So I split the predicate in two. The positive test, ownFieldsMatch, uses the bare columns: like :like on 名称, 简码 and 编码, and = :text on 条形码. The complement, ownFieldsMiss, keeps the coalesced form under "not". For non-null fields the two are exact complements. For a null field, coalesce('') like '%text%' is false whenever the text is non-empty, which is what a bare null comparison gives in a where clause. The halves therefore stay disjoint and together cover the same rows. The one case where they could differ is an empty search text: then '' matches '%%' and '' = '', so goods whose 名称, 简码, 编码 and 条形码 are all null would fall into neither half. I need to check whether searchGoods ever runs the statement with empty text. Probably it returns early, but that still needs a look.

The second half has a different problem on SQLite. With the goods table written first and an inner join, SQLite may drive from goods and probe stock once per goods, which the comment says we want to avoid. SQLite treats "cross join" as fixing the left table as the outer loop, so I write "from 商品库 cross join 商品基本信息" and move the name equality into the where clause. Stock rows are then filtered by 批号 first and goods looked up by the unique 名称 index. PostgreSQL ignores that hint and plans it like any inner join, which is fine since it can use the 批号 trigram index. Reordering the tables does not change the selected columns, because the column list names each table explicitly.

The template with %1 no longer fits, since the two halves now differ in table order. I split it into a shared column list, an optional otherUnits left join on 商品单位 for the network case, and two explicit from clauses. The otherUnits join goes after either from clause unchanged, and the warehouse filter and "order by 名称" stay where they were.

Outside this function, the trigram indexes are optional. Servers without pg_trgm just scan, as SQLite does, and failures in creating them are ignored. The bench runs "vacuum analyze" so that pending GIN entries are merged before timing.

A test should run the search against a fixture with several kinds of goods. It needs goods with and without stock, goods that match only by batch, goods matching both by own field and by batch (these must appear once per stock row, not twice), and goods with null 简码, 编码 or 条形码. It should compare the rows and order against the previous results with own-warehouse filtering on and off, and in network mode. On SQLite, EXPLAIN QUERY PLAN for the second half should show 商品库 scanned first.